Reading a thumbnail image opens the path with a plain fopen. If a folder or a fifo sits where the image file should be, the open can block waiting on the fifo or hand back something that is not a file. Thumbnails should refuse anything but a regular file before reading or waiting on it, the way the other image readers now do.

Today ReadThumbnailImage calls std::fopen on posixPath and only afterwards uses fstat to check S_ISREG. On a folder, fopen in "rb" mode may already succeed, and the fstat check catches that. On a fifo, though, fopen itself blocks until a writer shows up, so the later check comes too late. The host already has OpenRegularFileForReading in WholeFile.h, which the image decoder and the size reader now use. I'll call it here, holding the result in the same FileCloser unique_ptr, and pass a string for its reason, which I don't use.

I'll keep the existing fstat/S_ISREG check as a second guard and keep the existing "cannot open the file" error. Unlike the decoder, I won't split out a "not a file" message. A test should put a fifo and a folder at the path and confirm the call returns the failure promptly without hanging, and that a regular image still decodes.